The generated __init__ signature in a type's docstring writes every optional parameter's default as its repr(). When the default is a function, an arbitrary object, or a non-finite float, that text cannot be parsed back, so inspect.signature fails or gives a broken result for the whole type. Such defaults should be shown in a form that keeps the signature readable.

Right now init_doc builds the text signature that goes into tp_doc. For each optional parameter that has a default, it appends '=' and then PyObject_Repr of that default. inspect evaluates these defaults back from source text. That works for None, bools, ints, finite floats, str and bytes, but not for something like "<function f at 0x...>" or an instance repr. A float that is inf or nan gives a bare name that does not evaluate either, which is why finite floats alone count as literal here. Subclasses of int, str and bytes can override __repr__, so I want exact type checks. Bool is the only exception, since its repr is fixed.

I'll add a small noexcept predicate, literal_default, and write "..." for any default it rejects, because that form still parses as a valid signature. This needs <cmath> for std::isfinite. The path with no default object stays as it is. Tests should cover a callable default, a float('inf') default, an int-subclass default, and a plain literal, each checked through inspect.signature.